When the panel runs windowed under a user's locale, such as German, the reports print decimals with a comma ("0,5"). That corrupts SVG coordinates, CSV cells and percentages. All report numbers should always use a point as the decimal separator, whatever the locale.

Today every report writer formats doubles with snprintf: "%.2f" in the SVG writer's num, "%.1f %%" for the percentages in the HTML and text reports, "%.2f" for the alarm-load mean, and "%.4f"/"%.6f" through a printf-style number helper in the CSV writer. snprintf follows the C locale the process runs under. The windowed panel probably sets the user's locale, so these calls emit commas there. I could reset LC_NUMERIC around the calls, but that is global, racy state. std::to_chars with chars_format::fixed and an explicit precision ignores locale entirely, so I am putting one shared formatFixed(value, decimals) in report_time next to formatSeconds. It returns "-" if to_chars fails, which a 64-byte buffer should only hit for huge values.

Each caller then switches to it. The CSV number helper takes an int decimal count instead of a format string, and the "%" suffix is appended separately. num still strips trailing zeros and maps "-0" to "0", which matters because to_chars keeps the sign of small negatives. A test should set a comma locale such as de_DE and check that 0.5 comes out as "0.50" and "0.5", that rounding matches the old output, and that small negatives still come out as "0".